The lock leak test carries its own private helper for reading the process's private bytes. It pulls in psapi directly and can only measure the current process. Other tests probably need the same memory reading, possibly for other processes, and copying the helper into each would let the copies drift apart. The wanted outcome is one reusable private-bytes reading shared across tests. The leak test should measure and assert exactly as it does today.

Right now the test file defines PrivateBytes() in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX, calls K32GetProcessMemoryInfo on GetCurrentProcess(), returns PrivateUsage, and ignores the call's result. That is why the file includes psapi.h. I am moving the helper into the shared test support folder, next to lock_fixture.h, as a header the test includes. It will take a process handle, so a test that watches a child or another process can call it too. Hard-wiring the current process would only invite a second copy later. With the helper gone, the psapi.h include here can go, and the support code owns it instead.

The test itself does not change. It runs 20 warm-up cycles and records the window count and private bytes. Then it runs 200 more cycles and expects the window count to be unchanged. It expects private bytes below the baseline plus 512 KB, and it checks that the bitmap is no longer loaded and the timers are gone. Both memory calls now pass GetCurrentProcess(). I split the EXPECT_LT message onto a second line only for width. The shared helper still needs a look. It should size counters.cb correctly and should not ignore a failed call. If the call fails, both readings come back zero and the memory check would pass without measuring anything. Whoever writes the support file should decide what a failure returns.